The tomography benchmarks time convolution back-projection and forward projection at only one thread setting, whatever the program is using. That setting is not stated, so their figures don't show how much the kernels gain from several cores. The pairs against scikit-image's iradon and radon are unclear in the same way. Each of these benchmarks should be timed on one thread and on all of them, with the count set from FENK_THREADS, so that the speed-up can be read off. The file header should say what the pairs on all threads compare. ART stays on one thread.

Today ConvolutionReconstruction and ForwardProjection build their program side, run it in the loop and report CPU time in milliseconds. The pairs ConvolutionVsIradon and ForwardProjectionVsRadon use manual time against a scikit-image script. None of them says what thread count it runs at. The count is whatever the library defaults to. CPU time in a multi-threaded run also counts only the benchmark's own thread, not the workers', so the figures could not be compared.

I want each of these four benchmarks registered twice: once with the argument "threads" set to 1, and once set to ThreadCount() when that is above 1. This is the same scheme the phase-shift benchmark is getting, so I copy its small RAII class. Threads takes the state, calls SetThreadCount(int(state.range(0))) on entry and SetThreadCount(0) on exit, which probably returns the library to its default, the FENK_THREADS-derived count. I also copy a registration helper, OneAndAllThreads, that applies ArgName("threads") and the one or two Args. The phase-shift file builds its counts through a vector because it registers several kernels. Here a plain Arg(1) followed by a conditional Arg(ThreadCount()) is enough. On a one-core machine it registers only threads:1 and doesn't duplicate the entry.

The two solo benchmarks need UseRealTime(). Without it the threads:N figure is the CPU time of the benchmark's own thread alone, and the ratio to threads:1 would not be the speed-up. The pairs already use UseManualTime, because Pair sets the iteration time itself. They only need the Apply and the Threads guard. The guard has to be constructed before the program struct and its side. Setup work such as building the phantom or the sinogram may then also use the chosen count, and the reset happens only when the whole benchmark function returns.

ThreadCount() is read at static registration time, before main runs. FENK_THREADS therefore has to be honoured by ThreadCount() when it is first called, not set later by the benchmark's main. That is worth a quick look in base/parallel. The count must also not yet have been changed by SetThreadCount at that point, which holds because nothing runs before registration. The destructor resets to 0 rather than restoring a saved value. That matches the other file and assumes nobody else sets the count in the benchmark binary.

ARTIterationVsSart and any ART solo benchmark stay as they are, on one thread. Its rays correct the grid one after another, so there is no parallel path to time. The header comment is where I say this. It should also say that scikit-image runs single-threaded no matter what the program does, so a pair on all threads sets every core of ours against its one core. Readers should not take that figure as a like-for-like algorithmic comparison.

There is no unit test to add in this file. The correctness of thread-count independence belongs to tests like the phase-shift and speckle ones, which check bit-identical output on 1, 2 and 7 threads, and tomography probably deserves the same check elsewhere. For the benchmark itself, what needs checking is the registered names: threads:1 and threads:N appear for the four benchmarks, only threads:1 appears with FENK_THREADS=1, and the solo entries report real time.